The `orv` command line misbehaves at its edges. If it starts with stdout or stderr closed, the first file it opens can take that descriptor, and messages then land inside that file. `orv --version` and `orv --help` report success even when their text could not be written. Also, `--verbose` is pulled out of the arguments even after `--`, where it should be left as an operand. Fix all three.

Today `main` builds its argument vector and then scans the whole of it, removing every `--verbose`, so one placed after `--` is swallowed as well. I'll make the scan stop at `--` so everything after it reaches the command unchanged. The `--version` and usage paths write to `std::cout` and return `kExitOk` without checking anything. A full disk or a closed pipe goes unnoticed until the stream is destroyed, and by then the exit status is already fixed. I'll wrap both in a small `said` lambda. It writes, flushes, and returns `kExitIo` with a note on stderr if the flush fails, so the exit status reflects whether the text arrived.

The descriptor problem is more basic. POSIX `open` returns the lowest free descriptor, so if 0, 1 or 2 is closed, an output file the commands open later would become stdin, stdout or stderr. I'll add `occupyStandardDescriptors` to the shared posix_io header, put /dev/null on any closed standard descriptor, and call it as the very first statement of `main`, ahead of any file opens. The GUI's main needs the same call. Tests should cover `orv --version >&-` giving a zero exit with no message, and `--verbose` after `--` being kept as an operand. Starting with fd 1 closed and writing an output file should leave that file holding only its real content.